In ConcertHallReverb's sub-block loop, the modulation oscillators always drive the filters' per-sample loop through a callback. That helps the single-copy configuration, where the oscillators' work hides the filters' latency. In the two-copy configuration the filters already have enough independent work, so interleaving the oscillators only adds overhead. The two-copy path should compute the oscillator signals on their own and then run the filter inputs in a plain loop, with identical output.

Right now a shared lambda, `run`, calls `WavetableOsc::getOscSignals` for the four LFOs into `sc.lfo` and passes a per-sample callback that calls `inputs.step(k)`. After that it calls `inputs.finish()`. Both the `C == 1` branch, with two half lanes, and the other branch, with four half lanes across two loop copies, go through it. The interleaving pays off when there is one copy, because the filter recurrences are latency-bound and the oscillator arithmetic fills the gaps. With two copies, `HalfInputs<2>` already carries twice as many independent chains, so the oscillator work probably just competes for execution resources and adds register pressure in the fused loop.

I will drop the shared lambda and write each branch out. The `C == 1` branch keeps the callback form. The other branch calls the overload of `getOscSignals` that takes no callback, which I still need to confirm exists and fills `sc.lfo` for all `n` samples. It then runs `inputs.step(k)` for k from 0 to n−1 and calls `finish()`. The oscillators run before the lanes are built. That order only matters if `step` reads `sc.lfo`, and it is correct either way, because every sample is written before the loop starts. A test should compare output from the two-copy path with reference output, to show the results are bit-identical and only the order of the work changed.